The LZMA decoder's length-decoding helper takes its coder as an untyped pointer and casts it back inside. Any pointer compiles at the call sites, so passing the wrong model or a mistaken address would never be caught by the compiler and would only show up as corrupt output. The length coder's layout is hidden in an anonymous namespace, which is why it can't be named in the class interface. The goal is a typed signature for length decoding, with no change to decoding behaviour and the layout still private to the implementation.

Right now `LzmaDecoder::Length` takes a `void*` plus `posstate`, and its first step is a `static_cast` to `LengthCoder*`. All three callers pass an address with `&`: the rep branch uses `&models_->replength`, the match branch in `DecodeSymbol` uses `&models_->length`, and `FinishStream` does the same when it checks for the end marker. The erasure exists because `LengthCoder` sits in the file's anonymous namespace, so the header declaration can't mention it. `Models` already solves the same problem with a nested struct that is forward-declared in the class and defined in the source file, and I'll use that pattern here.

I'll close the anonymous namespace before the struct, define it as `LzmaDecoder::LengthCoder`, forward-declare `struct LengthCoder;` next to `struct Models;` in the header, and change the parameter to `LengthCoder&`. A reference fits better than a typed pointer because a null coder is never meaningful, and callers can pass `models_->length` directly. The constants `kMaxPosStates` and friends stay in the anonymous namespace. The struct is still defined before `Models` uses it as a member, and it can still see those constants because it is in the same translation unit. The forward declaration sits in the public section like `Models`, so the name is visible but the layout stays private to the source file. I could have moved the whole struct into the header, but that would expose the model layout and drag the constants along with it.

Behaviour should be identical: the same choice, choice2, low/mid/high tree walk and the same 8/16 offsets. The existing decode tests, and especially streams that end with an end marker so `FinishStream` runs, should keep producing byte-identical output. Beyond that, the compiler now checks that each caller passes a length coder.